After a checkout, a room or other desk object goes into the cleaning state (State 3). It then stays there until someone frees it by hand, even when the configured cleaning time has passed. The desk wants objects to return to available on their own once that time has passed since their last checkout. This should apply only to objects that a real checkout put into cleaning. If the database step fails, nothing should change, and the caller should get a readable reason.

Today nothing moves an object out of State 3 except a manual action, so the room map keeps showing cleaned rooms as unavailable. I'll add a routine in mdlHotel that takes the object table, the cleaning minutes as configured text, and a clock value for tests. If the clock value is invalid, it falls back to the current time. The routine collects the codes in State 3. For each code it reads Max(EndDate) from Hotel_BKKD, looking only at rows with RZState of 已经离店. The latest departure is used, not just any departure. Room 101 in the test has two settled bills, and the older one must not count. An object with no such row stays in cleaning, because without a checkout time there is nothing to count from. That covers 103, which went into cleaning without a checkout, and 105, which was never checked out. The minutes go through lwconv::leadingNumber, so text like "20分钟" still works. The comparison frees the object when departure plus minutes is not later than now, so a departure exactly the cleaning time ago counts as clean.

The update repeats the State=3 condition. That way an object that was reopened in the meantime is not reset to 0. Everything runs inside a DbTransaction. On any StepFailed it rolls back, logs through mdlFile::SaveErrorLog, and writes why with a 清洁完毕的房间没有恢复为可供 prefix. The table name is concatenated into the SQL, but it always comes from the desk's fixed object tables.

The test should set the clock at 10:00 and check three cleaning times. At 20 minutes only 101 is freed. At 10 minutes 102 is freed on the exact boundary. At 0 minutes nothing more is freed. It should also check that an unreadable table frees nothing, gives the prefixed message, and leaves TransLevel at 0.